When a plan covers fewer than the full set of years, the printed plan and the spreadsheet export still show the "FINANCIAMENTO" sheet's loan summaries with rows for every year I to V. Rows for years beyond the planning period should be hidden, so output matches the plan's actual horizon.

Today EscondeLinhasImpressaoPlanilha takes the current plan's products and runs EscLinImpressao, which hides unused items and placeholders. Nothing in that path looks at the planning period, so the yearly rows in the loans' blocks stay visible. The period is already read through PlanoAtual, but its default of 0 would hide years II to V when there is no plan. I want the default at 4 so that with no plan nothing extra is hidden. Five blocks (release, interest, amortisation, balance, accrued interest) start at title rows 17, 25, 33, 41 and 49. Each has a row before the plan and then years I to V. For each block I hide from title + 3 + max(0, periodo) through title + 6. A period of 4 or more hides nothing and returns early.

I'll declare a separate function in this header next to EscLinEmpres rather than fold the logic into EscLinImpressao. That function takes only the workbook and the products and has no period. The new function keeps the sheet state with MantemPlanilha and traps its own errors through protegido. The proxy combines its result with the EscLinImpressao result so that either failure reports false. The export path now applies EscondeLinhasImpressaoPlanilha to its shaped copy, so the export probably picks this up too. A test should check that period 1 hides rows 21–23 of the first block, that period 4 or more changes nothing, and that a negative period is clamped to 0.